The serial open routine carries a mode for the port tool that lets a path that is no tty open anyway. That special case leaks into the shared helper used by everything else. The tool should use its own line layer, so the shared open always insists on a tty.

Today OpenSerialDevice takes a requireTty flag that defaults to true. With it false, a path that fails the character-device-and-TCGETS2 check is still opened, and TIOCEXCL is only applied when it is a tty. As far as I can tell, the only caller passing false is the port tool. It now goes through porttune::OpenLine, GetLineDcb, SetLineDcb and CloseLine instead of the termios header, ReadDcb and WriteDcb. That leaves the flag with no purpose, and the header comment about the port tool using it no longer holds.

So I drop the parameter and the comment lines about it. Every non-tty now closes the fd and reports NotATty, and TIOCEXCL is called unconditionally. I still need to grep for any other caller passing a second argument. The porttune layer probably has to keep the old behaviour of opening non-ttys, so that GetCommState fails as the tool's comment describes. A test should pin down that a regular file gives NotATty with Fd below zero.